Setting up a sample clinic for testing needs this PC's addresses written into its PCINFO table exactly as the update tool detects them. Today there is no simple way to get that list, so they have to be guessed or typed in by hand, and a mismatch makes the tool not recognize the PC. The test helper executable should be able to print those addresses when asked, then exit.

Right now wmain takes no arguments. It reads its own path, looks for a script next to itself (or the one named by UPDATER_DATATOOL_SCRIPT), records the run, and acts on "mark" and "exit N" lines. Without a script it only records and ends with 0. It has no way to report what the updater thinks this machine's addresses are, so anyone building a sample PCINFO has to work them out some other way, and those answers can differ from the updater's own detection.

My plan is to give wmain argc and argv and check argv[1] for "--host-addresses" before anything else runs. In that case it prints each entry of updater::HostAddresses() from package/NetworkIdentity.h on its own line with printf, then returns 0 without recording or running a script. Calling the updater's own function means the output is exactly what the updater will compare against, and I don't write a second lookup that could drift. The header comment needs a line about the new mode. A test should run the helper with the flag and check that the lines match HostAddresses(), that the exit code is 0, and that no run gets recorded.